When the host changes Tidebloom's sample rate, most of its timing stays at the old rate. Only the attack picks up the new rate, and only after Time is mapped again. The note detector keeps 44100, the note-off fade keeps its old length, and the delay keeps its old sample count. The latency reported to the host is therefore wrong. A sample-rate change should update every time constant at once, including the delay and the latency the host reads.

Today the effect turns its parameters into sample counts only when a parameter is mapped. The existing test shows this. After Time is set to 0.5 and the rate goes to 96000, the attack still reads 13945. It reaches 30357 only after effSetProgram maps everything again. Even then the detector reports 44100 and the note-off time stays at 132 samples. Nothing in the effect reacts to the new rate itself. The dispatcher already calls Reset right after SetSampleRate succeeds, and with the new range check that only happens for rates from 8 kHz to 768 kHz. So the reset path is probably the natural place to rebuild everything from the current parameters at the current rate. I prefer that to rescaling stored sample counts, because rebuilding from the parameter values gives the same numbers a fresh mapping would give, with no accumulated rounding. Waiting for the next parameter change is exactly the bug.

The delay needs care, because it is also the latency. Its 34 ms at 44100 (1500 samples) must become 3265 samples at 96000. That number must reach the plug-in's initialDelay through SetLatency, which now also announces the change to the host while it is processing. The envelope's wait time must stay the delay minus the fade: 3265 − 288. A later Depth change at the new rate must use the new rate too. Depth 0.75 gives 1362.84 samples at 44100, which truncates to 2966 at 96000. The test should pin down the attack, detector rate, fade, delay, initialDelay and wait right after the rate change, then the Depth case, and then confirm that effSetProgram still gives 30357.